The linear-filtered BGRA8 path in the bitmap shader keeps two hand-copied scalar versions of the four-texel bilinear mix, one in the axis-aligned loop and one in the general-transform loop. In SSE2 builds both scalar copies still compile but can never run, because the SIMD call jumps past them. The copies can drift apart, and the dead code clutters the hot loops. I want one definition of the BGRA8 bilinear mix, with the same results in SSE2 and non-SSE2 builds and no unreachable code in either configuration.

Inside `BitmapShader`, the branch for `Interpolation::Linear` with a `PixelFormat::Bgra8` bitmap splits in two. One loop handles the axis-aligned matrix, where `m_.m12` and `m_.m21` are both zero. The other handles the general case. Each loop works out the four texel pointers `pa`, `pb`, `pc`, `pd` and the weights `fx`, `fy`. Then, under `NIVORA_SSE2`, it calls `bilerp_bgra8_sse2` and hits `continue`. Without SSE2 it falls into a scalar loop that reads bytes through `kByte = {2, 1, 0, 3}`, scales them by `k = 1/255`, mixes across then down, and multiplies by `tint_[c]`. The constant `k` is declared at the top of the BGRA8 branch, but only that scalar loop uses it.

This causes two problems. With SSE2 enabled, everything after `continue` is compiled but unreachable, in both loops. Some compilers may warn about that, and a reader has to work out which path actually runs. The scalar body is also written out twice, almost word for word. Only the second copy carries the comment explaining the byte order. Any future fix to one copy has to be remembered for the other.

One option is to keep the call sites and wrap each scalar loop in `#else`. That gets rid of the dead code but keeps the duplication. A better fit is to make the existing SSE2 member function the single entry point. I'll rename it `bilerp_bgra8`, since it is no longer SSE-specific, and put the `#ifdef NIVORA_SSE2` / `#else` split inside its body. Both loops then make one unconditional call with no preprocessor logic. The helper has to stay a const member because it reads `tint_`. It is defined inside the class body, so it is implicitly inline, and the per-pixel call should probably compile to the same code as before. The local `k` moves into the scalar half of the helper, and the branch-level `k` goes away. I need to confirm nothing else in that branch reads it. `ulo`, `uhi`, `vlo`, `vhi` don't. The `continue` statements go too. I need to check that the call is now the last statement in each loop body, so no later statement starts running that was skipped before.

The behaviour must not change. The scalar form keeps the same byte mapping: R comes from byte 2, G from 1, B from 0, alpha from 3. It also keeps the same order of operations: a + (b − a)·fx per row, then the same between rows, then times tint. The SSE2 form stays as it is. Its comment should state the shared contract once: pa and pb are the upper pair, pc and pd the lower pair, bytes scaled then mixed across then down.

Elsewhere, a test has a bare `if` wrapping `ASSERT_EQ`. That is worth bracing as part of the same cleanup, because gtest assertion macros under an unbraced `if` can draw dangling-else warnings.

Tests should build and run in both configurations, with and without `NIVORA_SSE2`. They should sample a small BGRA8 bitmap with distinct per-channel bytes at fractional coordinates. One case should use an axis-aligned matrix and another a rotated or sheared one, so both call sites are covered. Each output should be checked against a reference bilinear mix, including the BGRA-to-RGBA channel swap and a non-unit `tint_`. The two builds should agree within a tight tolerance.